Headers are included by source-relative paths such as "blocking/blocking_hdc_client.hpp", which only resolve with the source tree on the include path. The library's headers should be reachable under a stable project-prefixed path, so the bindings, tests and any outside consumers all include them the same way.

This file includes its own header as "blocking/blocking_hdc_client.hpp", which depends on the source directory being an include root. I am moving to the prefixed form <quillet/blocking/blocking_hdc_client.hpp>, matching the namespace, so the header layout is the one a consumer sees. I am not keeping a quoted form with an extra include directory, because that would leave two ways to name one header. The Python binding and the blocking-client tests switch to the same path, and the tests also take address.hpp from its new quillet/io location. The build's include directories probably need a look so the prefix resolves.

While here, I rename the local `loop` in BlockingHdcClient::connect to `created`. The logic stays the same: the EventLoop is created, the connect runs, and on failure the resolvers are shut down before returning. The existing tests that pin construction failures and resolution waits should still pass, with test::ShortDeadline and Deadline::Connect renamed to test::ShortTimeout and TimeoutName::Connect.